The installer's Start Menu entries for the help page and the website should be internet shortcuts (.url files) instead of .Lnk shell links, because they point at web pages. The installer tests still expect .Lnk names for these two entries, and they need to match what the installer now writes.

In the setup for OlderInstallationTest, the code first does a silent install. It then appends "an older version" to Pelmora.Exe and Uninstall.Exe. Next it deletes the "Pelmora P2P Help" shortcut from the Programs folder and deletes install.log, and then takes the FBefore snapshot. Right now that delete targets "Pelmora P2P Help.Lnk". Once the installer writes the help entry as "Pelmora P2P Help.url", DeleteFileA on the .Lnk path quietly does nothing. The older-install state would then still contain the help shortcut, so the test would no longer check that a missing shortcut comes back. The fix is to delete the .url name.

The other tests need the same rename. SilentInstallRoadTest and InstallRunTest check that the links exist, and the log test checks the "Cannot create file" lines. In all of them "On the Web" and "Help" become .url, while "Pelmora P2P.Lnk" and "Pelmora P2P Uninstall.Lnk" stay as they are. I should probably also grep for any remaining ".Lnk" references to these two names, for example in uninstall checks. With the rename in place, the test pins down that an upgrade over an older install puts the deleted .url help shortcut back.